The clean-up stores headings it computes as 360 minus the bearing, so due east becomes 270. Camera-written headings count clockwise from north. The two conventions disagree, and every consumer has to know which one a fix uses. Computed headings should be stored clockwise like the cameras' own. North should still stay distinguishable from the "no heading" zero.

Today ComputeHeadings writes 360.0 - beta into fixes that had no heading. ZovExportCourse then undoes that for kHeadingFlagNone points by taking 360 minus the heading again, while camera headings pass straight through. Storing the bearing itself removes that special case. The export course becomes fmod of the heading, wrapped into 0 to below 360, and 360 maps back to 0. Zero already marks the last fix, which has no successor, so a computed due north must still be written as 360. I keep that by storing beta == 0 as 360. The header and step-8 comments need rewording to describe the single convention.

In this test file, the course cases change. A computed 331.1 now exports as 331.1, 90 stays 90, and 360 still gives 0. The comma and camera wrap cases (-10 to 350, 720 to 0) are unaffected. The track fixture's first point moeves east, so it should carry heading 90, the way the clean-up now stores it, rather than 270. The clean-up and map-page tests elsewhere shift to match. Their angle expectations flip, so whatever feeds the player or map probably still needs a look for its own conversion.